Two benchmark programs each carry their own copy of the random Chinese text generator and its character table. The copies have already drifted apart: one table is longer than the other, and one version reserves the string capacity while the other does not. The benchmarks should share one generator, so that their input text is comparable and stays in step when it changes.

In this benchmark, an anonymous namespace holds kChars, a QStringLiteral of common Chinese characters. It also holds chineseText(rng, length), which reserves the string's capacity and then appends characters picked with rng.bounded over the table's size. The other benchmark has its own kChars with only the first two rows of characters, and its chineseText does not reserve. The same function name therefore produces text from different alphabets in the two programs. I want a single definition in a shared bench_text.h under qm::bench. Each benchmark then pulls it in with a using-declaration, so call sites like chineseText(rng, n) stay as they are.

The shared version should probably keep the fuller table and the reserve call. That choice changes the other benchmark's generated text, and its numbers may shift a little. The build setup for the benchmarks still needs a look, to make sure the new header's directory is on their include path. I also need to check whether QRandomGenerator is still included where it is used. A quick check should confirm that both benchmarks compile and run, and that chineseText returns a string of exactly the requested length.